In the collect dialog, the preview panel's table often cuts off its last row at the bottom. The row's text and its check boxes are only partly visible, so a page looks as if it holds one row fewer than it does. The panel should show every row of a page whole, in the screen's font at the panel's resolution. The table should still be laid out in the rectangle the dialog template gives. The dialog's size and the position of every other control should stay as the template defines them.

Right now the dialog sizes the preview panel to exactly the template's owner-drawn control, mapped through the dialog's base units. The existing test pins that down by comparing the panel's geometry with the mapped rectangle. The table is painted into the panel's client rect. Its rows are sized from the screen font's metrics, but the rectangle's height comes from dialog units. The two rarely line up, so the last row's text, and probably its check box lines, run past the bottom edge.

I don't want to change how many rows a page holds, and I don't want to shrink rows to fit. Either would make the on-screen table drift from the layout the rest of the code derives from the same rectangle. Editing the template doesn't help either, because the mismatch depends on the base units and the font at run time. What I'll do is keep measuring the table in the template's rectangle and let the panel widget grow downward by the few pixels the last row needs. I'll add a static `TableHeight(rect, dc)` next to `PaintTable`. It returns the rect's height, or a little more when the last row would be cut. Being static, the dialog can call it while placing the panel, with a device context built from the screen. The panel's `ClientRect()` keeps the template's right and bottom, so painting and hit-testing see the same rectangle as before. Only the widget's `height()` changes.

Edge cases matter here. Column rules are drawn from the top to past the bottom on purpose, so they must not count toward the needed height. Otherwise the panel would grow without bound. The growth has to stay under one row, so I bound it loosely by a fraction of the panel height. The panel must never be shorter than the template rectangle when the rows fit exactly. A page that isn't the first should behave the same, since its last row is a different record at the same position.

Growing the panel must not shift anything else. The dialog's size should stay the template's, and every other control should stand where the template puts it. I still need to check in the dialog code that the extra pixels don't collide with whatever sits just below the panel.

In the test, I'll split the old geometry check into its parts. Top-left and width must match the mapped rectangle. The client rect's right and bottom must equal the mapped width and height. The height must be at least the mapped height and stay within the bound. I'll also compare every other direct child's geometry with its mapped template rectangle, sorting both lists so order doesn't matter.

A new test loads 19 records and looks at both the page the dialog opens on and the one reached with Previous. For each, it paints the table through a `RecordingDevice` over a `PainterDevice` on a `QImage` at the panel's logical DPI. That way the font metrics are the screen's. It expects the header plus 18 row names, with the right record's name last. It then checks that the last name's top plus the stock variable font's height fits inside the panel. Every line except the full-height column rules has to end inside the panel. Finally, the panel's height must equal exactly the larger of the client rect's bottom and what that last row needs, so the panel grows no more than it has to.